The registry is about to remember the one lock that guards it and, in builds with assertions, check that every call into it is made with that lock held. The registry unit tests build a bare registry with no lock and call `add`, `findFirst`, `removeAll` and `forEach` without holding anything. Once the check is in place they would trip it and stop testing the table's behaviour. The tests should follow the same locking rule as real callers while still checking the same lookup, duplicate and removal behaviour.

Today every test here starts from a default-constructed `ClientRegistry` and calls the registry functions directly. The `describe` helper goes through `forEach`, which is about to assert `registryLocked(registry)`. A default-constructed registry will carry a null lock handle, so that check will probably fail on the first call. The same applies to the other functions, which likely assert inside their definitions too. The tests break because they ignore the locking rule, not because the behaviour under test changes.

I could wrap each call in `lockEnter`/`lockLeave`, but that clutters every test and makes it easy to miss a call. A gtest fixture class would mean moving every `TEST` to `TEST_F`. Instead I'll write a small helper struct that creates a lock, builds the registry from it with `makeRegistry`, enters the lock in its constructor, and leaves and deletes it in its destructor. Member order matters: the lock has to be declared before the registry so it exists when the registry is built. Each test then binds a reference named `registry` to the helper's member, so the test bodies stay unchanged. After the destructor body runs, the registry is left holding a dead handle. That is harmless only if nothing touches the registry's lock during its own destruction, which I believe holds for its default destructor.

The other tests need the same treatment. The harness elsewhere has to point its registry at its lock. It also has to stop reading `entries` and `outboxes` directly and read them under the lock through `forEach`, `entryCount` and `outboxCount`. These tests should keep pinning down lookup order, exact-byte comparison and removal order. They should also run in a build with assertions enabled, so the lock check is actually exercised.